When the command-line tool is given a track file that is small on disk but describes a huge structure, such as hundreds of thousands of empty segments, `dump` and `info` can run out of memory while building the record. The process then aborts with no useful message. That looks like a crash and could leave scripts guessing. Instead, running out of memory should end the command normally: exit code 1 and a single line on stderr saying there is not enough memory. Every command that loads a track should behave this way.

At present, when allocation fails partway through decoding a track, the failure probably escapes `runCommandLine` as an uncaught `std::bad_alloc`, and the runtime terminates the process. The other failure paths in the tool already report a message and return an exit code. Running out of memory should be handled the same way: catch it where the command runs, print one line containing "not enough memory", and return 1. I still need to look at how the existing error paths format their messages so this one matches them.

Writing the handler is the easy part. Testing it is harder. I want a small input that grows to a large record. I can take `encodeTrack(makeNewTrack())`, find the "SEGM" tag, overwrite the big-endian count stored eight bytes after the tag with 400,000, and insert 37 zero bytes per segment at offset 29 from the tag. By my estimate that gives a file of about 15 MB that expands to about 120 MB in memory. Hard-coding these offsets ties the test to the current encoding, but the `ASSERT_LT` on the tag search at least fails cleanly if the tag disappears. To make allocation fail without depending on how much memory the machine has, I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 64 MB, which is well below what the record needs. The limit applies only to the child, so the test runner is not affected.

The child must not report through gtest. It calls `_exit` with 0 on success, 3 if setting up the limit fails, and 10 plus the real exit code on any other result, so the parent can tell the cases apart. The parent checks that the child exited normally, not by a signal, and that its status is 0. An abort would show up as a signal, which is exactly the failure this test is meant to catch. I flush stdio before forking so buffered output is not written twice. I count newlines in err to confirm there is exactly one message line.

AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under `__SANITIZE_ADDRESS__`, and it runs only on Linux because it needs /proc, fork and setrlimit. I run both `dump` and `info`, each under `SCOPED_TRACE`, so a failure shows which command did not handle the condition.